The timed-machine test file, like several other test sources, does not match the layout our formatter produces. Single-statement loops sit on one line, and hand-aligned columns in the expected-event tables have drifted. Trailing comments are spaced unevenly. Running the formatter over the tests therefore rewrites them, so every unrelated edit picks up noise and a format check would fail. I want these sources brought into the formatter's style with no change to what any test checks, so that formatting them again leaves them untouched.

In this file the `Queue` helper puts its `for` loop and the `ASSERT_TRUE` body on one line. The expected-line tables in `TwoLettersEAtTheDefaults`, `DahsAndWordSpaceAndFixedPause`, `AbortTwiceFiresItsEventsOnce` and `ExactDurationsAtHighSpeedWithWeight` were padded by hand, and the padding no longer lines up. A few trailing comments, such as "the second e was never taken" and "no events the second time", are not aligned with the comment on the next line. None of this changes behaviour. The trouble is that the formatter disagrees with the hand layout, so it would rewrite the file whenever someone runs it.

The cause is simply that these tests were laid out before the formatter's rules were applied consistently. The sibling test files show the same pattern: one-line loop bodies, one-line function bodies such as `B` and the counting `operator new`/`operator delete` overloads, and lambdas wrapped mid-expression. So I am treating this as a pass over the test sources as a whole. In this file I change only what the formatter changes: the loop body moves to its own line, the string tables are re-aligned into even columns, and the trailing comments line up.

I could tweak the formatter options to accept the existing hand alignment, for example by disabling its handling of braced initialisers. That would fight the tool across every file, though. Fencing the tables off from formatting would let them drift again. Accepting the formatter's output as it is gives one rule everyone can rerun, and that is the point of the exercise.

The subtle spot is the `DahsAndWordSpaceAndFixedPause` table, where a comment ends a row partway through. When the formatter repacks the columns, "1700 start #254" moves up to the end of the preceding row, and "1700 sent #254" sits alone before the "fixed pause: 4 dots" comment. I need to check that the element order is exactly the same as before. The vector is compared with `EXPECT_EQ` against `Log.Lines`, so any reordering would break the test, and this is the only thing here that could. The comment now visually annotates only the second entry, which is still accurate enough. The "word space: 200 + 400 ms" comment stays on its row. In the render tests a similar repack leaves "a: dit" beside `{false, 781}` only, which also still reads correctly. Moving `ASSERT_TRUE` onto its own line under an unbraced `for` is fine, because the macro behaves as a single statement in both forms.

Nothing outside the tests has to change for this. The other test files get the same treatment so that the whole test tree is formatter-clean at once. A half-done pass would leave the check failing elsewhere.

For verification, the test suite should pass unchanged, since the expected timings and strings are byte-for-byte the same values in the same order. Running the formatter a second time over these files should produce no edits. That idempotence is the real thing this work pins down, and it is worth wiring into whatever format check the project runs, so the layout cannot quietly drift back.